The script-driven test generator has no way to save its tone to a WAVE file the way Save Tone As does. Because of that, no test can check that a generator stays reachable by messages while a long export is being written. It should accept such a command, naming the target file.

Right now the test generator reads command lines and acts on each one through Perform: on and off, pause N, and new (which sends Ctrl+N). It then prints "done <command>" and flushes stdout. Nothing can start an export, so a process test has no way to put the generator mid-write and then send it a message. I'll add an export command that calls generator.WriteWaveFile with the rest of the line. I take the path with line.section from the second word onward rather than words.value(1), so a path containing spaces stays whole. The header comment listing the commands needs the new entry too.

Calling WriteWaveFile directly avoids driving the file dialog that Save Tone As probably opens. The "done export" line is only printed after the write returns, and a test can rely on that. The test should set a long duration and wait until the file has bytes. It should send a frequency message and confirm fEdit shows it. It should check no "done" line has come yet, so the export is still running, then wait for "done export".